Screen readers announce the Free Space window as a "filler" instead of a window, so users of assistive technology can't tell it's a window of its own. It should be announced with the window role, like any other top-level window.

frmFreeSpace is a plain QWidget constructed with the Qt::Window flag. Qt's accessibility layer gives a bare QWidget the generic filler role, whatever its window flags, so assistive technology announces this top-level window as a filler. The fix belongs in the constructor: I call the project's setAccessibleRole helper with QAccessible::Window first, before anything can query the accessible interface. The comment records that the ordering matters: the role has to be set before anything asks for the interface. Subclassing an accessible interface or installing a factory only for this form would be heavier than the helper, which probably exists for this kind of case. I still need to check how the helper stores the role.

The test builds the window, turns off WA_DeleteOnClose so the stack object is not deleted twice, queries the accessible interface and checks it exists. It then pins the role to QAccessible::Window. It needs the QAccessible include.